The scenario plot's profile is drawn on a fixed layout, and its axes count bare kilometres from zero. Labels crowd or overlap on long lines and nothing lines up with the line's own kilometre posts. The picture should stay readable at any length and share one labelled axis. It should also show gradient, curvature and platforms, and the same data should feed an interactive browser page.

Today this header takes a PlotInput that bundles the raw decoded plan points, track cells, scenario table and a UTF-8 title, and renderScenarioSvg draws straight from those records. That is fine for one SVG. But I also want an HTML page built from the same features, and the two outputs should not each re-derive stations, mountains and kilometre posts from the raw cells. So I am moving the input to a PlotData prepared in a separate plot_data header. renderScenarioSvg takes that instead, and the compiler model and array includes go away here. The HTML writer will need XML-safe text too, so escapeXml becomes public: it escapes the five special characters and drops control characters, which would make the SVG invalid.

In the renderer, labels get placed first come, first served, and any that would overlap an earlier one is refused. Long lines then thin their labels rather than piling them up. The plot command changes to build PlotData. Tests should pin down the escaping, including control characters and multibyte UTF-8, and check that a very long line produces no overlapping axis labels.